Compressing a file re-queries it on the open handle for size and modification time after reading, and it asks several questions on open. Under Wine each query costs system calls, which adds up across many files. Change detection should stay just as reliable but use fewer per-file queries. A file that shrinks while it is being read must still be caught.

Today CompressEntry takes a sizeLimit, defaulting to UINT64_MAX, and only catches growth: more input than the limit means Changed. Shrinkage is left to FileInput::Checked, which calls Status afterwards and compares both size and time. On Windows, OpenInput also asks for the attribute tag and then Status asks again. If the settings carry the size as opened in a fileSize field, the compressor can report Changed on any mismatch. CompressWhole would compare with !=. The streaming path would fail once inputSize passes fileSize, or when the last short chunk leaves it below. Checked then only needs the modification time, through a new Modified call. OpenInput returns the status itself, so the Windows side can gather attributes and time in one query, ask for the tag only on reparse points, and read the size once.

Progress no longer needs the UINT64_MAX sentinel: fileSize > 0 is enough. Default fileSize is 0, so every caller must set it, or a non-empty file reads as Changed. Tests should pin down a file grown or shrunk between open and read, in both whole and pooled modes, and an empty file coming out Ok.